Text from outside the app, such as the sign-in user code, PR titles, repository names, worktree paths and stash messages, is drawn raw in some places. Control or zero-width characters can then hide or disguise what is shown. Every such name should be displayed by the same visible-controls rule.

In the sign-in waiting view, the user code comes from the server. It is cut down with DialogFrame::bounded to codeLimit, spaced out, centred with DisplayWidth::width, and drawn bold. Nothing makes its control or invisible characters visible, so a code with a zero-width character can look like a different code. I'll pass the bounded code through TextSlicing::withVisibleControls before spacing it. Because the centring measures the final string, the x position stays right even when a control expands into a wider visible form. Bounding first means codeLimit still applies to the raw code. The shown form may be wider than the limit, which probably deserves a look.

Other places need the same fix: PR rows, repository and clone rows, the toolbar name, worktree paths, stash messages, and InertText::line. UIFrame::text is documented as applying the rule itself, so the delete and rename callers must stop pre-escaping or names get escaped twice. A test should check that a code containing a control character renders its visible form, centred.